When an archive entry name begins with a drive letter and has no separator after it, such as "D:rel.txt", the extracted file is not placed as "rel.txt" under the extract directory. On Windows the drive prefix stays in the last component. Such names should extract as their plain file name, with or without stored folders.

BuildOutputPath already strips the drive or root with DropDriveOrRoot, but only for the folder part in the useStoredDirs branch. The file name still comes from NamePart on the raw name s. For "C:\x\a.txt" that works, because NamePart takes what follows the last separator. "D:rel.txt" has no separator, so NamePart probably returns the whole string. The output then ends in "...\D:rel.txt", which Windows reads as relative to drive D. With useStoredDirs false, nothing strips the drive at all.

I'll compute the stripped name once as placed and use it for both the folder tail and the name. Then both branches agree, and the drive is handled in one place. A name like "x:" probably leaves an empty file name, so the output cannot be opened and an error is reported. A colon left after the drive, as in "a.txt:hidden", is not handled here. That needs the OutputNameIsSafe check, which I still need to look at. The tests should show "D:rel.txt" with "C:\Out\" giving "C:\Out\rel.txt" in both modes.